The per-control handle type is nested inside Win32Window. Because of that, the controls code has to include the whole window header just to define it. The handle should stand alone in the Win32 UI namespace. Then the controls code no longer depends on the window header, and the window only needs a forward declaration.

Right now Win32Window declares a nested class ControlHandle in its public section. The controls source defines it as Win32Window::ControlHandle, so it has to include Win32Window.h. The window code builds handles with std::make_unique<ControlHandle> in createMenu and createControl. placeControl takes one by reference, and controls_ maps ids to unique_ptrs of it. The nesting adds nothing: the handle is a ControlView that holds a control, an id and a few native handles. Making it a namespace-level class lets the controls code drop the window include.

I'll forward-declare Win32ControlHandle in the orvane namespace in the window header and remove the nested declaration. Then I'll retype controls_ and placeControl, and rename the class and its constructor where it is defined. In this file only the two make_unique calls and the placeControl signature change. std::unique_ptr of an incomplete type in the map still needs the full definition wherever the map is destroyed, so the window's source has to see it; that probably already holds through the controls header, but I still need to check. Behaviour doesn't change, so a clean build plus the existing tests is enough.